Every place that needs a blank board record (the application constructor, the simulated-board tests, the board-library tests) sets the record and acquisition headers by hand. This is repetitive and easy to get wrong. In FillsBoardParameters it already has gone wrong: the acquisition header is left unset. Callers should get a correctly headed empty record one way everywhere.

Right now ApplicationCore's constructor memsets boardParameters and then writes the type and size words for both BoardParameters and its nested AcquisitionParameters. parametersFor in the simboard tests, and two BoardLibraries tests, value-initialise a BoardParameters and repeat the same four assignments. FillsBoardParameters sets only the outer type and size. Its acquisition type and size stay zero, so that test sends a record to simboard::control that the others never would. The cause is plain duplication of an invariant: a record is only valid with both headers set.

I'll put one inline helper next to kBoardParametersType in the header. It value-initialises the record, sets both headers, and returns it. Every site then calls it, which also fixes the half-initialised record in FillsBoardParameters. The helper uses sizeof(BoardParameters) and sizeof(AcquisitionParameters), the same values the old sizeof p and sizeof p.acquisition gave. Existing assertions such as EXPECT_EQ(p.size, sizeof p) should still hold. FillsBoardParameters now sends complete headers, so I still need to check that its expectations are unchanged.